Starting the game keeps the loading screen up, with its bar, while every resource group is parsed and "General" loaded, and while the GUI and graphics systems start. Only then does the screen fade out, and the fade's idle pauses do little. The start should reach its fade sooner and spend that idle time on the remaining work, while keeping the same order, the same results (stencil shadows, texture mipmaps, fonts that show) and the same failure behaviour. All of that work must be finished before the menus appear, even on a machine too busy to leave pauses.

Today `Startup` calls `InitialiseResources`. It initialises the "Init" group, loads every font, parses each group not yet initialised with the bar following, and loads "General". The bar then jumps to 0.3 under "Initializing managers...", and the manager steps run one by one: sound, input, `StartGui`, `StartGraphics`, and `GetReady`, which sets the default mipmaps to 5 and builds the fader and console. Only after that does `FadeOutInitProgress` run. Its pauses call `m_Gui->LoadAhead()` through `sds::MakeWorkingPause`. Most of the start therefore runs before the fade, while the fade's pauses, where the thread would otherwise sleep, have only the menus' lookahead to do.

The loading screen itself needs only "Init" and the fonts that its own overlays name. The other resource pieces have been split into `InitialiseStartScreenResources` and `ResourceGroupSteps`. So I call the first before building a `CLoadingProgressBar` on "InitialLoadOverlay". The bar no longer has a resource share, so "Initializing managers..." takes 1.0 and the step weights spread over sound, input and getting ready. The group steps, then `StartGui`, then `StartGraphics`, then the mipmap default go into one ordered list that `FadeOutInitProgress` takes.

Order matters. `StartGraphics` sets up stencil shadows whose programs live in a group, so it must follow the group parsing. The mipmap default used to be set after the groups were loaded. If `GetReady` kept setting it, the textures loaded later in the fade would get 5 mipmaps instead of what they had. So it moves out of `GetReady` to the end of the list. `StartGui` keeps its old place before `StartGraphics`. Its work may shrink, since the settings screen now defers setting its widgets, but I still need to check that nothing in `GetReady`, the fader or the console depends on the GUI or on loaded groups. The fade itself uses `m_Fader`, which `GetReady` still makes beforehand.

I could run this work on a thread, the way the menu music is decoded. But Ogre resource loading and GUI creation probably belong to the render thread, so I keep them on the fade's thread. The step lambda runs the next item of the list while any remain and returns true; after that it falls through to `LoadAhead`. The list's steps are not wrapped in the try that guards `LoadAhead`. A missing file therefore still propagates to the catch handlers in `Startup`, and the start ends the way it did before.

There are two edge cases. On a busy machine a frame can take all its time, and the fade may then never call the pause. The draw lambda tracks a `paused` flag: after each `m_Window->update()` it runs one step if no pause has happened since the previous draw. The flag starts true, so the first frame does not step. Also, the fade may end before the list is done. Any remainder then runs right after `RunBlockingFade`, before the music wait and the menus. `done` and `work` are captured by reference, and they outlive the fade because the fade blocks.

A test should pin down that every step in the list runs, in order, exactly once, even when the fade's pause is never called and even when the fade is shorter than the work. It should check that lookahead starts only after the list is exhausted, and that an exception thrown from a list step escapes `FadeOutInitProgress` rather than being swallowed like a `LoadAhead` failure. It would also be worth checking that textures in the groups still get the mipmap count they got before.